Tallying how many entries of draws.log are of a given kind is done by hand in more than one place. The same loop is copied with small variations, and so it drifts easily. Each kind count should be stated directly, in one shared way, so the two summaries cannot disagree about how counting works.

Today `main` reads the entry kinds with `RecordKinds` and then walks the vector by hand. In one place the loop adds up "draw", "interrupted" and "?" with boolean increments. In another place it adds up "draw", "interrupted" and "start". The two loops are near copies, and the counters are mutable longs even though they never change after the loop. I want a small inline helper next to `ReadLedger` that takes the kinds vector and a `std::string_view` and returns the count as a long. That lets each caller declare its counts as const in one statement. `std::count` against a string_view works because `std::string` compares with `string_view`, and this needs `<algorithm>` and `<string_view>`. I keep a single-kind helper rather than a map of counts, since each caller wants only three fixed kinds.

Passing over the vector three times instead of once costs nothing that matters for a log of this size. The "?" marker for lines that are no entries has to be matched exactly, as it is now. A test should pin the counts for a log that mixes draws, interruptions, starts and unreadable lines, and it should check that an empty vector yields zero.